A short sleep can sometimes end early. When the timer thread runs late and catches up on several missed periods, a sleep that begins during that catch-up can have periods counted toward it even though they ended before it started. Every sleep should last at least one whole period after it begins, even when the timer thread is behind.

Right now TimerLoop reads sleepStartNs_ once, before its catch-up loop. It then calls Tick for each elapsed period whose end falls after that start, up to kMaxCatchUpTicks. Suppose the thread is behind and a new sleep starts while it is still working through the backlog. The start value it holds belongs to the earlier sleep. Periods that ended before the new sleep began then pass the check and count down the new sleep's countdown, so the sleep returns too soon. Moving that one load inside the loop would make the window smaller, but the load would still be separate from the countdown that Tick works on, so the race would remain.

My plan is to give Tick the period's end time and have it make the decision itself. Tick reads countdown_ first and returns right away if the countdown is negative. Only then does it read sleepStartNs_, and it skips the tick if the period ended at or before that start. The sleeper writes its start before it sets the countdown, so a start read after the countdown belongs to the current sleep or to a later one, never to the one before. When the start is from a later sleep, the tick is skipped. That is the conservative result. The existing handoff at c == 0 stays the same. The declaration in the header needs the new parameter. A test should check that every single Sleep(2) in a loop of many short sleeps takes at least about a millisecond, and not only that the total stays in bounds.